When curl fails, its standard error is logged as it is. A page's response headers can therefore write escape sequences, stray carriage returns and C1 controls straight to the user's terminal, which lets a page clear the screen or fake log lines. The text should still show curl's real lines with their line ends, including "\r\n". Every other control character should appear in a visible escaped form.

We already have ForTerminal, which makes every control character visible. That suits a single value like a header or a file name, but it is wrong for curl's multi-line stderr, because it would also escape the newlines and turn the log into one long line. What I need is a line-aware form of it, ForTerminalLines. It keeps "\n" and a "\r" that comes directly before "\n". Everything else goes through the same escaping: a lone "\r" inside a line, a "\r" followed by another "\r", a trailing "\r" with no newline after it, ESC, DEL, and C1 characters written as \u009b.

The table test needs to pin down several things. Empty input and plain text must pass through unchanged. A real curl trace with "\r\n" and a blank line must come out the same. "a\r\r\n" must give "a\r" followed by "\r\n". "end\r" must be escaped. Tabs and DEL in mixed input must be escaped too. curlAfterRun's failure path then needs to call this function. Its test should check that no raw ESC reaches the logs.